Running a read with bound values is written out by hand in several places: the statement is set to read forward, prepared, its values bound in order, then run. The copies already differ slightly, which invites mistakes. Every read and write that binds values should go through one shared routine, so failures and forward-only reading behave the same everywhere.

Today the recordset code keeps a `RunQuery` helper in its anonymous namespace that sets forward-only, prepares, binds each value in order and runs. The same steps are repeated inline in `Execute`, in the `run` lambda of `DataControl::Refresh`, and in this file's `ReadCodesFrom`. `NextTemporaryCode` is different again: it calls `exec(sql)` directly without preparing. I want the helper moved next to `ScopedConnection` and declared in the connection header, with a forward declaration of `QSqlQuery`. Then each caller uses it and keeps its own error handling through `query.lastError()`.

Some edge cases need care. `NextTemporaryCode` has no values to bind, so it passes an empty list, and its text now goes through prepare instead of straight exec. That should behave the same for a plain SELECT. `Execute` never set forward-only before. It will now, so I need to confirm `numRowsAffected` and the inserted rowid still come back correctly. `Refresh` still has to check `db.isOpen()` before running, so its failure reads the connection's error and not the query's. Tests should pin down the code ranges `ReadCodesFrom` returns for given bounds, the next temporary code, and that a bad statement still reports its error.